When the incomplete-items tab (未完了一覧) is clicked, keyboard focus stays on the window rather than going into the list that opens. The next Tab then lands in the header instead of on the list's rows. Clicking the tab should put the keyboard in the incomplete list, so the following Tab reaches its first row.

Right now the incompleteTab_ clicked handler in DocumentTabs only calls openIncompleteList(context_.ui). A press on the tab strip takes focus away from the card bar but gives it to nothing useful, so focus probably ends up on the window. From there the focus chain starts at the header. The list widget is probably not visible yet when the click handler runs, so setting focus on it right then could fail. I plan to queue the focus change on the window. When the queued call runs, it finds each visible IncompleteListView child and focuses it. A QPointer guard covers the case where the window is gone by the time the call runs. Searching with findChildren keeps DocumentTabs from depending on how openIncompleteList builds or places the list.

The test starts with focus on the open card's bar, clicks the incomplete tab, and lets events settle. It then checks two things: the focus widget is the incomplete list itself, and after a Tab the focus widget is the list or a child of it, not a header widget. It also asserts the list exists before checking focus.